The list grids in the entry and maintenance windows show money unevenly. An amount of 100 appears as "100", an opening balance of 100.5 as "100.5", and a zero balance as "0". Every amount in a grid, and in the edit field that mirrors it, should show two decimals ("100.00", "100.50", "0.00").

Lists are also read into memory in full, which will not scale to large books. And after a window saves or deletes, its list can keep showing rows that another window has already removed. After each write, the list should hold exactly what the database holds.

Today `ListModel::load` takes an executed query, copies every row into `m_rows` and marks money columns from a set of aliases. Each maintenance window builds its own grid, navigator and layout. A money value probably reaches the grid without a fixed scale, which is why the tests read "100", "8" and "100.5". A list built this way is a snapshot. Window b in `anotherWindowsChangesAreRespected` keeps showing the 100 row after window a deletes it, and that stale row is the only reason the old test could delete the 40 first and then still try to edit the 100.

The plan is to have the model own its query and read the database in pages, keeping a bounded number in memory. The grid and navigator move into a shared list window that `MaintenanceWindow` and the entry windows build on. Money columns get a fixed two-decimal display. Patching the formatting alone would leave the stale-list problem and the full reads, so the model itself has to change. Once a write re-reads the list, b loses the 100 row as soon as it deletes the 40.

That forces the reordering of the cross-window test. While b still lists both rows, I select row 1 (the 100 that a has deleted), edit it and save. The save must be refused with "该记录已不存在，可能已在其他窗口中删除。", 现金 must stay at zero, and 支付宝 must keep its 30, positive for income and negative for expense. Then I cancel, select row 0 and delete the 40. Both balances must go to zero, the table must be empty, and b's 金额 column must be empty too. I select rows explicitly with `clickRow` because after a reload the current row is no longer something the test should assume.

The other expected strings change in the same way. The income/expense grid shows "100.00". The entry-window filter lists show "8.00", "4.00" and so on. The account balances show "0.00", "100.50" and "77.00", and the account edit field, including after a cancel, shows "0.00". Balances stored in the database stay compared as `Money`, so only the displayed text changes.